Person identifiers and dates still travel through the store as plain strings, so a malformed id or a pre-built date key can reach day identifiers and record fields unchecked. Callers, tests included, should hand over a typed person and a real date and let the store derive the keys.

Today keys::dayId takes a QString person and a ready-made date key, pads the person to 8 and appends the key. Every caller, such as the DeletionStopTest for a day and assignDay in the record code, has to call keys::dateKey itself. The person id is only checked by isPersonId, and the "New" placeholder sits beside real ids. Once dayId takes a PersonId and a QDate, the key format is built in one place. A person id that is not valid can no longer be passed. readPerson returns nothing for a stored id that PersonId::of rejects, so it does not have to fall back to a placeholder.

The deletion-stop test then builds the day from plan::kJohn and kDay directly. That only compiles if plan::kJohn is a PersonId, which other tests suggest it is, since they call .text() on it. The Row comparison still checks against the same 16-character text. It is probably worth checking that every other place still passing dateKey output or a plain QString gets converted.